Refused connections still cost us a session thread. Every accepted socket starts a session first. Only then does it check the connection limit, the IP filter and the failed-login lock-out. On an implicit TLS port it also runs the whole TLS handshake before refusing. A client that opens a TLS connection and then goes silent holds its thread for the full session idle time, and a blocked read can keep it longer. A flood of such connections can exhaust the server. The aim is to decide admission when the connection is accepted, and to give a TLS handshake its own short time limit that is actually enforced.

Today `CSessionConnection::Start()` works in this order. It sets `TCP_NODELAY` and creates the read notifier and idle timer. It reads the peer address with a file-local `PeerAddress` helper and posts `kEventConnected`. On an implicit TLS port it then runs `Handshake()`. Only after all that does it ask `Host()->IsConnectionLimitExceeded()`, `IsAddressAllowed` and `Host()->IsLoginLockedOut()`. Each refusal logs a line, sends `TooManyUsersReply()`, `ForbiddenReply()` or `LockedOutReply()`, and ends the session. So each unwanted client gets a thread, a connected event and, on TLS ports, a complete handshake before it is turned away.

The handshake timeout is `Host()->GetTimeout()` seconds, the idle time of an ordinary session. That is far too generous for a peer that has not yet proved it speaks TLS. The timeout is also only as good as the socket's blocking mode. The fd is never set non-blocking, and the TLS library reads and writes it directly. A handshake stuck inside `read` never returns to the loop that checks elapsed time or `isInterruptionRequested()`. That is the real reason a stalled client can pin a thread.

I want the admission decision to move out of the session and into the engine, before any session thread exists. That means a gate consulted on accept for every listener, covering limits, the IP filter and lock-out. The engine header already points that way, with a gate for the mail listeners and a separate one for web. I could keep the checks in `Start()` and just reorder them ahead of the handshake, which is the obvious local fix. But that still spends a thread per refused connection, and it still has to choose between a plaintext refusal on a TLS port and a handshake. Refusing at accept avoids both. On an implicit TLS port the engine can simply close without a word. With the checks gone, `Start()` only sets up the socket, the read notifier and the idle timer, posts the connected event, does the handshake when needed and sends the greeting. The three refusal virtuals leave the base class, and `IsConnectionLimitExceeded` and `IsLoginLockedOut` leave the host interface. The SMTP, POP3 and HTTP connection classes lose their overrides. The engine probably still needs the protocol refusal texts for plaintext ports, so where they now live needs a look.

The client address should come from the session package, since the gate already read it. If it is empty, for instance in a path that builds packages without the gate, `Start()` falls back to the gate's own peer-address routine, so the local helper can go. The handshake timeout comes from a new short value in the package. It keeps the `qMax(..., 1)` floor so a zero never means no wait at all.

I will set `O_NONBLOCK` in `Start()` right after `TCP_NODELAY`. If `F_GETFL` fails, I leave the flags alone rather than write garbage. Every existing read and write on this fd now has to cope with `EAGAIN`. The send path already waits in slices of `kSendWaitSliceMs`, which suggests it polls, but the receive path, the `StartTls` upgrade and the TLS channel still need checking.

Tests should pin down several things. A connection refused by the limit, the filter or the lock-out never starts a session thread and is logged as ended at once. On an implicit TLS port a refusal sends no bytes. A client that connects to a TLS port and sends nothing is dropped after the handshake timeout, not the idle timeout, and its thread is freed. `Start()` uses the address from the package when one is present and falls back otherwise.